When an INI script file's last line has no line end, saving it from the editor adds one. That happens even if the only edit is elsewhere, and even when a new entry is appended. So the file changes on disk in a way the user never asked for. Saving should keep the file's own choice. A file whose last line lacks a line end should still end that way after an edit or an added line.

When I take in INI text, `takeIn` splits it into head, body and tail around the script section. `encode` rebuilds the file by writing the entry lines and then appending `tail`. The document of an INI file always ends in an empty line, so the rebuilt entries always finish with a line end. Nothing records whether the file itself ended without one, and the missing end gets filled in. My fix is to note in `takeIn` whether the file text is empty or ends in '\n'. Then in `encode` I drop the final '\n' when there is no tail, the file lacked a final end, and the output ends in one. I chop the '\n' before `lineEnds.applied` runs, so CRLF files lose the whole pair. When a tail follows the section, the entries are not the file's last line, so the flag must not apply there. Mixed CR endings still need a look.

The tests I add to lineEndsKept_data pin down two cases, both on a CRLF file ending in "n1=y" without a line end. In the first, editing line 0 leaves the file ending in "n1=y". In the second, adding "n2=z" puts a CRLF between y and the new entry, and the file now ends in "n2=z" with no line end.